The feel-report command measures a feel model against real hits but always weighs every hit equally. The feel command can learn with each player's hits weighing the same, using --feel-players. So a report on such a model compares it against a differently weighted picture of the real playing, and the goals it reports can mislead. feel-report should accept the same --feel-players option and weigh real hits the way the feel learned them. The usage text and the help text should both say so.

Right now the feel-report branch parses the feel file and drops that path from the positional arguments. It then calls read with the MIDI files, the voice map, the minimum velocity and the quiet flag, and hands corpus.timedHits to FeelReport::measure along with args.minHits. read takes no players argument here. The hits that reach measure are therefore gathered with no grouping by player. A model built with feel and --feel-players learned from per-player weighted hits, so the report is measured against a different baseline than the one the model was fitted to.

The simplest fix is to reuse what feel already does. I build a Players value from args.feelPlayers with an empty second member and pass its address to read, as I presume the feel path does. Then the timed hits carry the same per-player weighting. I would rather do this than add weighting inside FeelReport::measure, because the grouping logic stays in one place. I still need to check that read with a Players pointer yields weighted timedHits that measure honours, and that the argument parser accepts --feel-players for feel-report and not only for feel. When the option is absent, args.feelPlayers probably holds a default level that means no grouping, so existing reports should not change. That needs confirming.

Docs change too. The usage line for feel-report gains the option. The help paragraph gains a sentence saying each player's real hits weigh the same, as the feel learns them. The closing sentences about skipped files and exit codes move into their own paragraph, since they are about the whole tool, not the report. A test should show that a corpus with one dominant player gives different real means under --feel-players. It should also show that output without the option is unchanged.